The benchmark's output is hard to use. The many-games load run prints one bare table row with no header. Its first cell is a sentence ("N games of P players and R rivals, 3 enemies"), so the row can't be pasted next to other runs as a proper markdown table, and nobody can tell which number is the median or the p95. The rival contest reports how often rivals burst but says nothing about where they burst. We want to know how many of those bursts happen on a rock cell. That would show whether the rivals' steering hits rocks or whether the bursts come from other causes.

Right now run_many ends with a single printf that writes one pipe-delimited row. The first cell is prose ("%d games of %d players and %d rivals, 3 enemies"). After it come the mean, median, p95 and max step times, the share of a core at TICK_HZ, and the share of steps in play. There is no header line and no separator row, so it is not a valid markdown table on its own. The meaning of the four slash-separated numbers lives only in someone's memory. run_contest already prints a header and a separator before its data row, so the two reports are inconsistent.

For run_many, I want the same header-plus-separator-plus-row shape that run_contest uses. I'll split the description into a "games" column and a "players, rivals, enemies a game" column. The data cells then become plain numbers: games, and "people, rivals, 3". The header should spell out "mean / median / p95 / max (µs)" so the ordering of the percentile calls (0.5, 0.95, 1.0) is documented. The core-share header should carry the actual TICK_HZ value through a %d, not a hard-coded number. That way it stays correct if the tick rate changes. The separator needs five columns to match the five cells. The arithmetic and argument order stay as they are; only the formatting changes. The µs character in a printf string literal is fine as long as the source is UTF-8.

For run_contest, the loop already detects a rival's burst transition: status becomes PS_BURST while prev_status was not. I'll keep that in a local bool so the same edge feeds both rival_bursts and a new rock counter. The rock test looks up g.field at the car's position divided by CELL_SIZE and compares it to CELL_ROCK. I'm assuming the field is indexed [row][column], i.e. y then x, and that car x/y are in world units where dividing by CELL_SIZE gives a cell index. That needs a check against how the game itself tests rock collisions. If the game checks the cell ahead of the car, or the car's x/y is something other than its centre, the lookup could miss some rock bursts. I also need the car's position to be inside the field when it bursts. That is probably guaranteed, but a negative or out-of-range coordinate would index out of bounds, so it's worth confirming that cars are clamped.

I'll report the rock count as a raw total in parentheses next to the per-minute burst rate rather than as a second rate. It is a diagnostic breakdown of the same events, and it doesn't need another table column. The header gets "(on a rock)" so the number is self-explanatory. The column count stays at seven, so the separator line is unchanged. The new counter is a long printed with %ld, matching its type.

Another option would be to have the game record the cause of each burst. That would touch game logic only to serve the benchmark. Checking the cell under the car from outside is cheaper, and it's good enough to tell rock crashes from enemy hits or fuel loss.

As for checking it, the run_many output should render as a five-column markdown table with the header present. In run_contest, the rock count must never exceed the burst count, since it is a subset of the same transition. With a fixed seed, rival_bursts should match what it was before the change, because the detection itself hasn't changed. A scenario that places a rival directly into a rock should increment both counters once per burst and not once per tick.